The knight's walk planner currently treats a diagonal step as costing the same as a straight step. So among walks with the fewest steps it may pick one that zig-zags or takes needless diagonals, and that looks odd on screen. I want walks that are cheapest by real distance: a step along a row or column costs 1 and a diagonal costs √2. The existing rules must still hold: no stepping into walls and no diagonal past a wall's corner. The course-wide test should confirm every planned walk is legal and truly cheapest.

The course-wide test in this file calls `plan_walk` from `kHome` to every cell. For each walk it checks that the number of steps equals the value `steps_to(grid, target)` gives at index `1 * grid.width + 1`. It then checks every step with `can_step` and confirms that neither coordinate moves by more than one. That is a shortest-step-count test. Once diagonals cost √2, a cheapest walk can take more steps than the fewest-steps walk. One diagonal plus one straight step never loses to three straight steps, but the equality no longer holds in general, so the old length check is wrong for the behaviour I want.

I also don't want to judge the planner with its own helpers. If `can_step` or `steps_to` share a bug with `plan_walk`, the test would agree with the bug. So I'll write a small reference Dijkstra in the test, `cheapest_from`. It uses only `walkable` and states the rules directly: eight neighbours, straight steps cost 1 and diagonals √2, and a diagonal is allowed only when both orthogonal cells beside it are open. The course is small, so the plain O(n²) version that picks the cheapest unfinished cell by scanning is clear and fast enough. No priority queue is needed. Costs go in a flat vector indexed `y * width + x`, and unreached cells stay at infinity.

Each walk's own steps get checked by hand against the same rules. Each step moves at most one in each axis and is not a zero move. Each step lands on an open cell. A diagonal step needs both side cells open, and the failure message should say "a corner cut". While walking I add up the cost. At the end I assert that the walk finishes at the target, which the old test never checked. I compare the cost with the reference using `EXPECT_NEAR` and a tolerance of 1e-9, since sums of √2 are not exact. Comparing cost rather than the exact route matters, because several routes often tie for cheapest and the test shouldn't fix a particular tie-break.

For targets with no walk, the test still expects the target to be a wall. It should now also expect the reference cost to be infinite, so a reachable cell where the planner gives up is caught. Reaching the home cell itself gives an empty walk. That passes trivially with cost 0 against the reference 0, as long as the final position check holds.

The parameterized `PlanWalk` cases compare exact paths. Their name should say "cheapest" instead of "shortest". Any case whose expected path was only one of several equal-step routes may need its expectation updated once the planner weighs diagonals; I'll review each row against the new costs. I'll also check whether `steps_to` and `can_step` are still used elsewhere once this test stops calling them. The planner itself must change to weigh diagonals. The new test needs `<cmath>` for `sqrt` and `isfinite`, `<limits>` for infinity, and `<algorithm>` for `min`.

What the test pins down, then, is this. Every walk on the course is made of legal unit moves onto open cells with no corner cutting. It ends at its target. Its total cost equals the independent cheapest cost. A walk is missing exactly when the target is a wall and truly unreachable.